When a station page opens its player in a new window, the hidden window starts fetching the play address before the station is picked up and the load is stopped. The window should act on the play address before anything is fetched, so that the hidden window never loads the page at all.

Right now WebNewWindow connects QWebEnginePage::urlChanged to onUrlChanged. When the url turns out to carry a station id, it queues the stream address on m_connectTimer and then calls stopLoading(). urlChanged only fires after navigation has begun, so the request has already gone out by the time stopLoading() runs. Stopping later cannot stop the fetch. The check has to happen where the navigation is decided. WebPage::acceptNavigationRequest is that point. So I give the view a virtual navigationRequested hook that WebPage consults first, before the command-scheme and link policy. The base version returns true, so other views keep their current behaviour.

WebNewWindow overrides the hook. It refuses sub-frame requests without calling onUrlChanged. For a main-frame request it calls onUrlChanged and refuses it, so nothing loads. With that in place, the urlChanged connection and the stopLoading() call are no longer needed. Refusing a sub-frame request is probably harmless because the window is hidden, but I should confirm it. A test should check that a main-frame play address queues the stream once and that the page never starts loading.